The hot-key window lists each emotion script by its bare file stem. For the shipped emotions that means entries like "_skype_01", which tell the user nothing about which emotion they are binding a key to. The list should show each emotion's own description, with its first letter capitalised (for example "Smile"). Scripts without a readable description, such as files that are not packages or are missing, should still show their file name. The actual file name should stay visible somewhere.

Right now the HotKeyWindow constructor fills column 0 of each row with the stem of the script's path, so nothing more than the file name reaches the user. The package already carries a description, and ReadPackageInfo in app/PackageJobs.h reads it into a PackageInfo. I'll add a free function, EmotionDisplayName, that takes the full path and does the reading. The constructor builds that path as scriptFolder plus "/" plus the script. If the description is empty, it falls back to the path's stem. Otherwise it uppercases a leading ASCII lowercase letter. I'm deliberately ignoring ReadPackageInfo's return value. A display name doesn't need the identity check, and per the header, the description is filled in either way. Whether the read fails because the file isn't a package or because it's missing, the result is the same: an empty description and the stem. I'm putting the function in the header so it can be tested directly. The file name goes into the item's tooltip so it isn't lost.

The test should cover a few cases. Two shipped packages, _skype_01.vxs and _skype_03.vxs, should come out as "Smile" and "Laugh". A non-package "laugh.vxs" should give "laugh" and a missing "missing.vxs" should give "missing", which shows the fallback doesn't capitalise. Then I'll build a window over the shipped folder and check that row 0 reads "Smile" with the tooltip "_skype_01.vxs". The header comment describing the list should be updated as well.